Asking the renderer factory for type 1 (GDI, the raster renderer) fails today with a "GDI renderer not available" runtime error. Only Direct3D 9 can be created, and it draws nothing. The raster renderer should be creatable through the factory, so that callers asking for GDI get a working renderer that actually draws.

LRenderer::Create switches on the type. OpenGL raises "OpenGL renderer not available", Direct3D9 returns a new LD3D9Renderer, and Gdi raises "GDI renderer not available" with a comment saying the raster renderer lands with its implementation. That implementation, LGDIRenderer, now exists, so the Gdi case should return an RCPtr<LRenderer> wrapping a new LGDIRenderer, the same way the Direct3D9 case does. I also need to include its header, Renderer/Gdi/GDIRenderer.h. The OpenGL case keeps raising, and unknown types still go to the default branch.

I am not wrapping construction in extra error handling here. If LGDIRenderer's constructor can fail, that is probably its own business and still needs a look. A test should create type 1 and check that it gets a non-null renderer that draws. It should also check that type 0 still raises RuntimeError, that type 2 still yields the Direct3D 9 renderer, and that an out-of-range type still goes to the default branch.